The link's session server, discovery responder and discovery socket always listen on every network interface. For demos or local testing, I want to be able to pin them to one address, such as 127.0.0.1, so the link stays off the LAN. An invalid value must not quietly leave every interface open.

Right now TLinkNetworkAdapter::Start calls FServer->listen with QHostAddress::Any, and it binds FResponder on each discovery port it tries to Any too. Discover binds its temporary socket to Any, port 0. Nothing lets a user narrow that. I'll add one LinkNetwork helper beside DiscoveryTargets and DiscoveryPortCount that reads link/listenAddress, with MONITOR_LINK_LISTEN_ADDRESS as the environment override, through TMonitorSettings::Text. Then all three call sites use it, so session, responder and discovery can't disagree.

An empty or whitespace-only value means Any, which keeps today's behaviour. The tricky case is text that doesn't parse. Falling back to Any would undo exactly what the user asked for. So I'll warn and use LocalHost instead. Tests should pin the empty, valid, invalid and trimmed cases. I also need to check that discovery bound to 127.0.0.1 still reaches the broadcast targets, because it probably won't.